When a damaged or non-JPEG stream goes through JPEG transcoding, the reported error code is not consistent: depending on where the decoder fails, callers get either 2454 or 2400. The message is also not reliably tied to the file or to the decoder's own explanation. Damaged input should always produce 2454, with a message naming the file and carrying the decoder's wording, such as "Not a JPEG file: starts with 0xff 0xd9". Callers can then report and handle these failures uniformly.

Today the DamagedStreamsAreReported test accepts either 2454 or 2400 for every damaged case. That tells me some decoder failures end up as a generic error instead of the specific transcoding one. The libjpeg_text field holds only a fragment of the decoder text, and the loop never checks it. So the test pins down neither the code nor the message. The cause is probably in the libjpeg error hook. Depending on the failure point, the error either goes through the path that formats 2454 or escapes as an unmapped failure. I want every decoder error to be turned into 2454. The message should read "Problems during JPEG transcoding in file '<name>' (<libjpeg message>)", with libjpeg's full formatted text, parameters included, such as "starts with 0x61 0x61" or "(DNL not supported)". I'd rather fix the error-handling code than widen the test's tolerance, because a caller can't act on an error code that varies.

In the test I replace the fragment field with the full expected message and compare it against errmsg() exactly, and I require rc to equal 2454. The empty case shows libjpeg being fed a fake EOI marker, so its text names 0xff 0xd9. For "headers only" and "bad component count", the exact libjpeg wording is less stable, so I set the message to nullptr there and check only the code, the last errnum, and that pdc is not left in an error state.